The virtual printer draws every text character at one size, the Font A cell: a half-width cell is a fixed width and every cell is the same height. Receipts that switch to the printer's smaller font (ESC M / font B) therefore come out at the wrong size and take the wrong amount of paper, so the preview no longer matches what a real printer would produce. Characters should be drawn at the cell size of whichever font is selected, both half- and full-width, and still scaled by the width and height factors. Output in the default font must not change.

Right now RenderCharacter works out the cell width from kHalfCellWidth, doubled for full-width characters, and uses kCellHeight for the height, the font pixel size and the drawing rectangle. GlyphCache::Character builds its key from the width factor, the height factor and the character, and nothing else. Nothing in this code knows which font is selected. The fix is to pass a CellFont into RenderCharacter and to size the cell from CellWidth(font, fullWidth) and CellHeight(font). The font then goes to ReceiptFont at two less than the cell height, the same rule as before. Both new parameters default to CellFont::A in the header. That keeps existing callers compiling, and it should keep Font A output exactly as it is today, as long as CellWidth and CellHeight for A return the old constants. Those helpers probably live in TextStyle.h, and I still need to check them.

The font has to be part of the cache key. Without it, an 'a' drawn in Font A would be handed back when Font B asks for 'a'. I add a 'b' or 'a' letter just before the character. The key also leaves out fullWidth, but that flag probably follows from the character, so I leave it alone. Character and HexMark both repeat the same find-or-render-and-remember code, and the interpreter will soon want to cache other images too. So I move that code into a templated Cached(key, make) on GlyphCache that calls make only when the key is missing. Then Character and HexMark each shrink to a single call.

Tests should check that a Font B glyph has Font B's cell dimensions times the factors, and that Font A glyphs keep their old size. They should also check that asking for the same character in A and then in B returns two different images, and that the make lambda runs only once for a repeated key.